When the lesson goal preview (or any other layer drawn over a page) is open, pressing Back or Escape pops the whole lesson. It should close only that topmost in-page layer first. A later back request then goes on to the page as it does today.

Today Navigator::maybePop takes the top route's widget, asks a PopGuard found as its direct child whether it may pop, and otherwise pops. It knows nothing of overlays a page draws on itself, such as the LessonGoalSheet preview. So Escape on the preview closes the lesson under it, while "Start lesson" only dismisses the sheet. I want a marker object that a layer can own, carrying its own dismiss callback. maybePop should look for these under the route's widget before it consults the guard. To pick the topmost one, I walk findChildren, which is depth-first in child order, and keep the last marker whose layer isVisibleTo the route. That way later siblings and nested children win and hidden layers are skipped. I prefer this to a PopGuard hack because a guard can only refuse a pop; it cannot say which layer should close.

Dialogs have to keep priority, since they are handled before maybePop. The test should stack a dialog, a visible preview with an inner layer, and a hidden sibling. Successive Escapes should then close the dialog, inner, preview, and only then pop the lesson. The hidden sibling must never close. The header comment for maybePop needs updating, and LessonGoalSheet needs to register itself.